The device has a multimeter mode, but the desktop window has no way to use it. The instrument tabs cover the oscilloscope, generator, analyzer, sweep and settings, and nothing shows meter readings or keeps a record of them. People want to watch a reading update live and leave a long recording running for hours. That recording must close cleanly if they close the port, the line drops, or they quit, and they need to be told where the record ended up. The command-line tool needs the same ability as a new `log` command.

Right now the main window switches instruments on `device`. `closeRecentDevice`, `openNewDevice`, `startCurrentInstrument` and `paintEvent` each switch on it, but none has a case for 5. `timerEvent` redraws the plot region whenever `bufReady` flips, then checks for a lost line and restarts the current instrument after a reconnect. The link is set up in `openLink`, which hands the raw link pointer to each instrument and enables them. It is torn down in `comSlot` and in `watchLostLine`, which also calls `wobuloskop->abort()`. No instrument in these paths has state that has to outlive a frame, such as an open recording.

The meter needs its own slot, case 5, in every one of those switches. It also needs to hear about every link lifecycle event the sweep already hears about. I'll create it in the constructor as a plain pointer parented to the window, since the header says the window owns it. That matches how `reconnection` and `setups` are held, rather than the `unique_ptr` members. The record dialog only needs the meter and the window, so I construct it after `setups->restore()` with the window as parent and keep no handle to it.

Drawing is the part I don't want to copy from the other instruments. The scope redraws its whole plot region each time a buffer is ready. The meter shows a few digits, and repainting the region on every buffer would be wasted work. So when `device` is 5, `timerEvent` skips the `update(plotRegion())` call and instead calls `multimetr->poll()` on every tick. It passes whether the port is open and `com` is open, so the meter can pace its own requests and repaints and knows when there is nothing to ask. `paintEvent` still gets a case 5 that calls `drawGraph()`, so a repaint the meter requests itself ends up in the right place.

The edge cases are about the recording, which is the one thing here that has to survive a long run. In `comSlot`'s close branch I stop the recording after `com->Close()`, so the "closed" status comes first and the meter's message about where the record was saved replaces it rather than being overwritten by it. In `watchLostLine` I call `lineLost()` after the "line lost" text for the same reason. There the meter decides what the drop means for the record, and the reconnection watch then starts. The destructor stops recording after `wobuloskop->abort()` and before `com.reset()`, so the file is closed while the link object still exists. In `openLink` the meter gets `connectLink(link, name, speed)` next to the other `com` assignments, before `Open` is attempted, and `enable()` along with the rest once the port opens. The port name and speed probably go into the record's header.

Elsewhere, the header gets the forward declaration and member, and the CLI gets a `log` command with its help line and the updated error texts. The measurement code now goes through a shared whole-periods helper for RMS, mean and frequency, and the meter probably uses the same helper. `Multimetr` and `RecordDialog` themselves still need writing.

Tests should pin down a few things. Switching to device 5 shows the meter and switching away hides it. The plot region is not updated on buffer-ready while the meter is active. Closing the port, losing the line and destroying the window each stop a running recording, and the status ends with the record's location rather than "closed". The refactored RMS, average and frequency values should match the previous results for the same sample arrays.